Several test files open a registry key path by calling RegCreateKeyExA inline, each with the same long argument list and an ASSERT_EQ against ERROR_SUCCESS. The SystemFolders test should use the shared test harness for this instead, so key setup reads the same everywhere and is defined in one place.

In the SystemFolders test that checks other users' moved profiles are protected, I create the fake ProfileList entry under HKEY_LOCAL_MACHINE with a raw RegCreateKeyExA call. That call passes KEY_ALL_ACCESS and several nullptr arguments, and its return code goes through ASSERT_EQ. The uninstall flow test does the same thing under HKEY_CURRENT_USER, and there it is being switched to cx::test::CreateKeyPath, which returns the HKEY directly. I want this test to follow the same pattern, so I switch it to the helper too.

I judge success by the handle: ASSERT_TRUE(key) takes the place of the status check. I still need to confirm that CreateKeyPath returns a null handle on failure rather than throwing, and that it opens the key with write access, because RegSetValueExA writes ProfileImagePath right afterwards. The RegSetValueExA and RegCloseKey calls stay as they are. The test's behaviour must not change: the moved profile should still be protected.